The check command reads and solves every motion of a program on a single thread, so checking a long NC program on a multi-core machine is slow. Users want the check to spread decoding and solving across the machine's cores by default. They also want a command-line way to choose how many threads to use, including running on exactly one thread. The findings and the angles output must stay identical whatever thread count is chosen.

Right now the check command copies its parsed arguments into CheckOptions: tool length, origin, tcp start, jump and pole degrees, and the start pose. Nothing lets the user choose a thread count. CheckOptions now carries a jobs field where 0 means the machine's cores and 1 means the one-thread walk, which is the reference the parallel path has to match byte for byte. It also carries a chunkBytes setting that the tests shrink. The CLI only needs to expose jobs. I add a --jobs/-j option, range-checked from 1 to 1024, and copy it into options.jobs next to the other fields.

For the CLI default I use DefaultRecodeJobs() from the batch recoders header instead of leaving 0. That way the check command probably resolves "the machine's cores" the same way the batch recoding does, and I don't write a second core-counting rule here. Because the range check keeps 0 out of the command line, only the library's own default ever uses the 0 meaning. I also add the flag to the usage comment at the top of the file. chunkBytes stays internal. Tests should run the check with -j 1 and with several threads, including a tiny chunkBytes at the library level, and assert that the findings and the angles CSV are byte-identical. They should also confirm that -j 0 and values above 1024 are rejected.